Send to all needs to behave well when it is stopped while the ParallelSends bound is full. Right now it is not covered what happens to commands that were launched but are still waiting for a slot, or when a new run and several Sends start at once after a stop. Those launches should share one ParallelSends bound with the stopped run's commands that are still running. Every Send should still report, and the window must keep answering. The summary line also now reports names that did not resolve, so the fleet test must expect that count.

The fleet test checks the first run's summary against the prefix "... silent, in ". The plan now keeps a separate notFound count. The summary reads "<d> delivered, <n> not delivered, <s> silent, <u> not found, in <t> s", so that prefix no longer matches. Every fleet entry resolves, answering or silent, so the expected text becomes "0 not found". The silent figure stays kSilent plus lostAnswers. The test then ends with two Sends to 127.0.0.1 pressed back to back, and it only waits for two result lines. That says nothing about how Sends behave next to a run that is being stopped.

What needs covering is the case behind the new withdrawn argument to SendToAllPlan::stop. Before, stop returned 0 at once if the walk was already over, and it only counted entries not yet launched. A launch that was handed out but still queued behind the shared bound was left as Launched. It was never counted as not sent, and it kept running_ up. With withdrawn, those queued commands are taken back, running_ drops, and they count in the stopped line even after the walk is over. To reach that path, the stop has to arrive while the bound is full. So I record how many "cmd.exe " lines are in the log. I start a run and wait until at least kParallel more have appeared. Then I press the button twice: Stop, then a new run at once.

Order matters here. The stopped walk selects the entry it reached last, and that selection writes the computer field. If I typed 127.0.0.1 before that happens, it could be overwritten. So I wait for the second "Send to all stopped: " line, since one stop already happened earlier in the test. Only then do I set the field and press Send six times. Six is more than the two of before, so Sends have to queue behind the new run and the stopped run's leftover commands, not just slip in. Each must still end with a result line, so I wait for exactly kSends lines starting "127.0.0.1: ".

The comment says the new run walks 600 entries, so it should still be far from done. Before stopping it, I assert that fewer than four "Send to all: " summaries exist. Otherwise the later wait for four summaries could pass without my stop having anything to do. After that stop, I re-read the log pane and expect three stopped lines in total.

The test should pin down these results. All six Sends report "127.0.0.1: delivered", none dropped or failed. The fixture's peak of concurrent msg.exe, counts_[1], never goes above kParallel across both runs and the Sends. The hang counter hangs_ stays at zero. No message file is left behind for the process. The per-window unit tests for not-found lines and Ping waiting off the window's thread change separately. This file only needs the summary text and this new scenario.